Ratings on the pages show the raw mu − 3 sigma value, so new players sit at awkward fractional or negative numbers. Provisional players carry only a trailing star, and the players list has no ranking by rating. I want a friendly whole-number rating that starts at 0 for newcomers, a clearer provisional marker, and a rating-ordered list that puts established players above provisional ones.

Today the standings cell, the player summary and the chart all render RatingText(Ordinal(r.rating)) directly. That ordinal is about zero or below for a new player, and the provisional mark is just "*" or "(provisional)". RatingOrder sorts purely by ordinal, so a player with one lucky battle can outrank steady ones. I'll declare ShownRating in this header: 40 × ordinal, floored, clamped to 0 below. NaN also maps to 0, through a !(shown > 0) check, and anything at or above 1e9 is capped at 1'000'000'000 so the uint32 cast stays in range. I'll also add ShownRatingOrder, which reuses RatingOrder and then stable-partitions non-provisional players first, so each part keeps its ordinal order. The alternative of reweighting the sort comparator would lose that simplicity.

Callers need updating too. The page cells should use a "? (n of 5)" text with its own sort key, the charts and summary should plot the shown value, and the JSON export gets a shown_rating field. Tests should pin the rounding boundaries (0.024→0, 0.025→1, 30→1200), NaN, the large cap, and a case where a provisional winner lands last in the shown order.